In the Instrument Manager, the "Close DRF && Archive" and "Instrument  Archive" buttons do nothing. Archiving was deferred, and only loading the history file works. A user who selects a registered instrument should be able to close and archive its history, or browse its archives, from the manager. The manager should close once either action succeeds.

Today the manager dialog only gets a load-history callback. selectRow enables Delete and Load History and leaves the two archive buttons disabled, with a comment saying archiving waits for the archives. The archive work now exists on the frame side, as archiveHistory with a close mode and viewArchives. The dialog lives in storage, though, and should not know about the frame. So I am mirroring the setLoadHistory pattern: a setter takes two callbacks, each taking the selected RegistryEntry and returning bool, which says whether to close. VirtualMemoryCommands will supply them. One loads the history before archiving in close mode. The other opens the viewer.

Edge cases: when no callback is set, the buttons stay disabled on selection. With no row selected, or when the action returns false, the dialog stays open. On success it goes through onClose, so the location check still runs. A test should pin down several things. Clicking the buttons should call the callback with the selected row. A true result should close the dialog and a false one should keep it open. Unset callbacks should leave the buttons disabled.